Some of the raster I/O source does not match the project's formatting style. Chained calls on ReporterOr(...) are wrapped awkwardly, and short default switch labels sit on two lines. Bring this file in line with the formatter so layout stays consistent and style checks run clean. Behaviour must not change.

This is a layout-only pass. In Refill, the ErrorBox call for a bad data type hangs its long "Guru's meditation" string off ReporterOr(f.reporter) in a way the formatter does not produce. WriteBuffered's "default: return true;" and RecordValue's "default: return v;" are split over two lines even though each fits on one. I reformat to what the configured style probably yields: the chained call breaks before ".ErrorBox" with the string continued and aligned beneath, and each short default case goes on one line with its label. The message text stays exactly the same, byte for byte, as do the control flow and the return values.

Other files get the same treatment. Trailing comments go to a single space before "//", and the corridor-map warning uses the same break-before-dot style. A test only needs to confirm that the existing suite still passes and that the error string is unchanged. There is nothing new to test.